In the selection form's constructor, the helper that builds each edit field with its up-down control takes its field description under a name that says little about what it holds. It should read as the field's dimensions and limits: width, character count and range. Behaviour must not change, since every time and position field is built through this helper.

The makeField lambda takes a group box, a FieldSpec, an x position and a time flag. It creates a TEdit sized from the description's width with a 21-pixel height and a maximum length from its chars. It then creates a TUpDown whose min and max come from the same description and associates it with the edit. Entering the edit checks Ra_HMS or Ra_MBT, depending on the time flag. The parameter is called spec, which only repeats the type name. What the lambda reads from it is the field's shape: how wide, how many characters, and what range. I am renaming the parameter to shape and updating its four uses.

This is a rename only. The values, bounds, OnEnter handler and captures all stay the same, so the layout and ranges of the MBT and HMS fields should not move. The FieldSpec type keeps its name, because it probably has other users and renaming it would spread the change further. The parameter is local to the lambda, so no other code needs to change with it, and the existing form tests should pass unchanged.